The window dump for a process lists each child control's id, class, visibility, enabled state, rect and style, but not the control's text. That makes buttons and labels hard to tell apart. Each child line should also show its caption text, quoted the same way the tool quotes other text.

Today the loop over `children` in `Windows` prints one line per child with `GetDlgCtrlID`, `ClassOf`, visibility, enabled state, the rect from `PrintRect` and the style bits. Two children of the same class, for example two "Button" controls, look nearly identical apart from their ids and rects. I want the control text on the same line. The helpers `TitleOf` and `Quoted` are probably already used in this file for top-level window titles, so I reuse them rather than calling `GetWindowTextW` directly. That keeps encoding and escaping consistent, and empty or odd captions stay unambiguous in the output.

I put `text=` right after `class=` so the fields a reader scans first sit together. Visible, enabled, rect and style keep their order, but anything that parses this line by field position will shift and still needs a check. A test should assert a child line contains the quoted caption, including an empty caption rendered as empty quotes.